Pasting into the app's text areas should never disturb them when the clipboard is empty. That covers the adapter list in the port-number window, the main window's download box and the data report viewer. The list is read-only, so no paste, text or nothing, should change what it shows. The editable boxes should still accept a paste of real text. Users should be able to paste freely without losing what is on screen.

Today these widgets are stock Qt editors. PortNum's txtData is a read-only QPlainTextEdit, and the RichTextBox1 fields in frmMain and Data are QTextEdits. Each inherits Qt's default paste handling, with no check of what the clipboard holds. A clipboard with no formats at all can probably still reach the insert path. I don't want to rely on how each Qt editor treats that case. I'd rather add one shared guard than one fix per form: small TextBox and PlainTextBox subclasses that refuse a source whose formats list is empty or that is null. That check lives in one helper, HasPasteContent, and the three forms only swap the class they construct.

Tests should pin down the outcome for every clipboard kind and every paste route, using shared rows from a common paste helper. For the port list, the text shown must be non-empty before the paste and identical after it, whatever the clipboard holds, and the window must stay visible. The editable boxes must gain pasted text and stay unchanged on an empty paste, and the download box must raise no dialog messages. The report window must not unload.